The guide page sets its text in fonts it names. If the first font named is not installed, or it lacks a character the page uses, the browser quietly draws that character in some other font. The school's voice mark (◐) and the other non-ASCII marks then look out of place beside the text around them, and nobody notices. I want the guide to name, first, only fonts the machine has, and each of those fonts to draw every character set in it. The exception is emoji, which the colour emoji font draws anyway. A test should hold this.

The help tests now check the guide's wording and its links, but nothing checks how it is drawn. A font-family in the page's CSS can name a font the system lacks. A character such as the voice mark can also sit in a span whose font has no glyph for it. A browser then falls back without complaint, so the fault only shows as a mismatched mark on screen. Probably the guide page itself needs its font-family declarations corrected to match. That still needs a look once the test says where it fails.

I'll test this in two steps. First, I read the guide file as UTF-8 and match every `font-family: '…'` with a regular expression. Each captured name must be in QFontDatabase::families(). I also require at least one match, so the check cannot pass by finding nothing. This step comes first because of how QFont behaves: setting a family that does not exist silently substitutes another font, and inFontUcs4 would then answer for the wrong font.

Second, I load the HTML into a QTextDocument and walk every block and fragment. This lets Qt resolve the CSS into each fragment's char format, so I don't have to parse the styles myself. Driving a real browser engine would be closer to what users see, but far heavier for a unit test. For each fragment I take the first of fontFamilies(), which must not be empty, build a QFont and QFontMetrics from it, and check each code point with inFontUcs4.

Some characters are skipped. ASCII (below 0x80) is skipped, since any text font has it. Code points from 0x1F000 up and the variation selector U+FE0F are skipped too, because the colour emoji font draws those. The failure message gives the code point in hex, the family and the fragment text, so a failure says exactly what to fix. I also count occurrences of U+25D0 and require at least one, so the voice mark's presence is pinned down and not just assumed.

The file needs the QFontDatabase, QTextBlock and QTextDocument includes, and the new slot must be declared.